When a text field reaches its length limit, a character that takes two UTF-16 code units, such as an emoji, can be cut in two: only its first half fits. This happens in the info grid's cell editor and in the axis title field. The half character stays in the text and can end up stored. Such a character should instead be dropped whole, however it arrives: pasted by any route, typed as a key, at the end of the text or before it. Nothing else should be refused or reported.

QLineEdit enforces maxLength itself by truncating in UTF-16 units. When a surrogate pair straddles the limit, the text it hands to the validator ends in a lone high surrogate at the cursor. Neither FreeTextLineGuard::validate nor FlexGrid::ValidateEditorChange looks for that, so the half is accepted. Inserting at home puts the cut at the cursor before the existing text instead of at the end. I'll add a small shared helper, DropHalfCutByLimit, in the FreeText code. It acts only when the input is exactly at the limit and the unit just before pos is a high surrogate with no low surrogate after it. In that case it removes that unit and moves pos back one. Both validators call it first with the editor's maxLength. The grid reaches the editor through editor_; the title guard reaches it through its parent. I prefer this to rejecting the edit with Invalid, because rejecting would lose the whole paste and the message label must stay empty. Requiring input.size() == limit keeps a lone surrogate that the user really entered within the limit from being touched by this path.

The test for the grid mirrors the axis-title one and reuses the routes of InfoCellTakesNoMoreThanAFileHolds_data. It pastes fits, one unit below kLongestFreeText, followed by kEmoji, as a single text into the cell. It also types the emoji as a key, and pastes it again at home. After each step the text must equal fits, and no message may appear. After Return, the stored info text must be fits.